Several small tests pin single refusals: Add Credits while coins are bet, a game change mid-hand, Save As during a Double Up, and New Game during the gamble. Each checks one moment picked by hand. The randomized session test already drives the table through every state, yet it checks these actions only weakly or not at all. Move these guarantees into the session test so they hold in whatever state the random play reaches. That covers the message the player is shown, what changes and what doesn't, and, for a new game, a table and counters reset to nothing.

Today the random session's CashIn branch works out whether a hand is under way, clicks CashIn if the control is live, and asserts only that the points did not move while a hand was under way. It never checks the message, never checks the refusal at the credit maximum, and never checks that a credit does arrive when it should. The game-switch branch just clicks a random entry from Games and moves on. The New Game branch updates the running totals and clicks. saveAndReopen returns early when DoubleUpPending is set, so the session never touches saving during the gamble. The narrow tests in other files covered these cases, but only from one hand-built state each. With those removed, the session has to carry the guarantees.

I'll pull the under-way condition into a helper, handUnderWay, since the CashIn and game-switch branches both need it. I'll add told(), which returns the last message shown, or an empty string if the last action logged no "message" entry. That lets one ASSERT_EQ cover all three CashIn outcomes. Under way it must say "Add Credits|64|Finish this hand and try again.". At or above MaxGameCredits it must say "Credit Bank|48|The game credits are at the maximum.". Otherwise nothing is shown. The points rise exactly when the hand is idle and the credits are below the maximum.

One snag: clickIfLive may skip the click when the control is dead. In that case told() would come back empty even when a refusal is expected. The assertion assumes CashIn stays live in every state the session reaches, and I need to confirm that before relying on it. The condition is also stated as "before >= MaxGameCredits", which depends on exactly where the app draws the line, so that needs checking too. Reading the log through f.log.matching rather than counting messages keeps told() honest: a message left over from an earlier step won't count.

For a game switch during a hand, the message must be the "please finish the current hand" one and s.game() must be unchanged. When the switch really changes the game, the table should match a default-constructed TableScene in cards, labels, paid, coins, win strip, coin column and game-over mark, compared with std::tie. s.bChange must be set. If the pick lands on the current game, I assert nothing.

For New Game, I'll assert that it always leaves a clean start, whatever was under way, including a pending Double Up. That means HandState is BetweenHands, no Double Up pending or offered, bChange cleared, GameOverShown cleared, and points, coins bet, credits in, amount played and hands played all at zero. These are non-negative counters, so I can check their sum against zero. Starting a new game from the gamble needs no explicit "start anyway" answer here, so I need to look at how the fake message box answers by default. For saveAndReopen with a Double Up pending, I'll click Save and Save As and assert that nothing matching "file" was logged. Saving waits and asks nothing.